The session and image-processing types still carry names in an old style: TSession, TImageProc, TIEBitmap, TIOParamsVals, TRGB, members such as MainImageProc, Params, AfterLoad, FileName, OpenDir and SaveDir, callbacks OnProgress and OnFinishWork, and the accessor IEBitmap(). This reads as foreign next to the rest of the code and makes the API harder to learn. I want these types and members renamed to match the project's ordinary naming style across the library, the command-line converter and the tests. Behaviour must not change.

In the converter's ConvertOne, a session is built and the progress callbacks on its MainImageProc are wired to the display. The running share for a file is (finished * 100 + clamped percent) / kConversionStages. OnFinishWork moves finished forward, capped at kConversionStages - 1. The AfterLoad hook checks the picture's width and height against the output format through SaveSizeProblem and then calls AutoConvert. After that the code reads the load warning and the JPEG quality from Params. None of this logic is wrong. It is all written against the old names, so this file only has to follow the renaming done in the session and processor code.

I will do a plain, mechanical rename everywhere at once: TSession to Session, MainImageProc to processor, OnProgress and OnFinishWork to onProgress and onFinishWork, AfterLoad to afterLoad, Params to fileInfo, and IEBitmap() to Picture(). I will not keep forwarding aliases. Those would leave two sets of names and defeat the purpose. The Session implementation, Session::Edit, Open and the tests all move over in the same step. Field names inside the file-info struct, such as LoadWarning, JPEG_Quality and the RAW options, keep their current spelling for now. Renaming them would widen the change without need. Image().Width() and Height() on the session also stay as they are.

The main risk is something left half-renamed, and the compiler will catch those. What a compiler cannot catch is a change in meaning. The clamp, the min() cap on finished, the refusal thrown before AutoConvert, and the quality being set only when o.quality is given must all stay exactly as they are. The existing session, cancel and conversion tests should pass unchanged apart from the names.